The practice app keeps the pages of its embedded resource pack in memory for as long as it runs, even when nothing has read from the pack for a while. Once reads stop, those pages should be given back, so the idle app uses less resident memory.

Today main builds an orbisk::ResourcePack straight over EmbeddedPackBytes() and passes it to the startup environment. The bytes live in a QResource mapped into the process. Once they are touched, those pages stay resident, and nothing ever tells the system it can reclaim them. The same construction appears in the memory bench and the start-to-mapped bench, so all three entry points need to switch to the same source object. The ResourcePack include can then go from each of them.

Rather than have callers release memory by hand, I wrap the pack in an EmbeddedPackSource. It wraps the pack and a page holder over the same bytes, and it restarts a single-shot idle timer on each Find made on the timer's own thread. When the timer fires after a short idle period, it calls GiveBack on the pages. Find can be called from worker threads, and the timer can only be started from its own thread, so off-thread reads skip the restart. A test should confirm that lookups still return the same bytes after the pages have been given back.